In the new-words drill window, the count line "本课共有生词 N 个，当前是第 M 个" breaks once a lesson has a hundred or more marked words. Both numbers sit at fixed spots, nudged slightly left for two digits, so a three-digit total or position runs into the "个" caption that follows it. Each number should end where its following caption begins. Where the gap between the caption before and the caption after is too narrow for the number, the following caption should move right. Large lessons must show a readable count.

Today `Form_Load` puts `Label11` (the total) at 2525·s or 2565·s, depending on whether its width is over 110·s. `PlaceCounter` does the same for `Label12` (the current mark) at 3815·s or 3855·s. Nothing looks at the caption after the number. With three digits the label simply grows over it. The sentence windows already handle their "第 k 句，共 N 句" line with `numberLeft`, which pulls a wide number left so that it ends at the next caption. That helper is being moved into a shared common place, and I will use that shared home here too.

Pulling left is not enough in this window, though. Here each number sits between two captions: `Label10(8)` before and `Label10(11)` after the total, then `Label10(11)` and `Label10(12)` around the position. A wide number pulled left could run into the caption before it. So I want a shared placement that takes the number's preferred left, its width, the right edge of the caption before, and the intended left of the caption after. It should return both the number's left and the after-caption's left, pushing the caption right only when the room is short. A small local `placeCountNumber` wraps it and sets both labels. The after-caption lefts, 2715·s and 4005·s, are passed as fixed values so that repeated calls from `PlaceCounter` don't keep shifting it. I still need to check that these match where the form designs `Label10(11)` and `Label10(12)`.

Edge case: `Label10(11)` is the caption after the total and also the caption before the position. If the total's placement pushes it right, the position's placement has to read its new left. That works as long as `Form_Load` places `Label11` before `PlaceCounter` runs, which I should confirm. Tests of the shared helper should cover three things: one or two digits stay put, three digits end exactly at the next caption, and a number too wide for the gap pushes the next caption right without crossing the caption before.